Saving or loading a large scene through the chunk stream is slow. The stream goes to the file once per window, and the window is only a few kilobytes, so a big file costs a system call for every few kilobytes. Every typed number and chunk header also takes the full general read or write path, even when its bytes already sit in the loaded window. Saves and loads should reach the file in a few large transfers. Number and header traffic inside the window should be cheap. Failure reporting must not change: once a write is lost, later writes, chunk ends and the close all report failure.

Today the stream keeps a single write-back window, W bytes at a multiple of W, where W comes from windowSizeSetting and defaults to 4096. A window is loaded from the file and written back to it as one unit. kglStreamWriteInt32, kglStreamReadInt32 and the double versions are out-of-line calls into the general routines, and so are the chunk BeginWrite, EndWrite, BeginRead and EndRead. Patching a chunk's size in EndWrite reloads the header's window and rewrites it, even when that window left long ago. A save of a hundred thousand ints therefore costs a file transfer every 4 KiB, plus a full call with all its checks for every 4-byte number.

I want a second, larger level under the window. The stream gets a block, about 1 MiB, aligned to its own size, which is a multiple of W. Windows load from it and write back into it, and only the block touches the file: one read when it is placed, and one write of its pending range [dirtyFrom, dirtyTo) when the position leaves it or the stream closes. A block size of 0 means no block, and windows go straight to the file as before. I considered simply making the window larger instead. That would make every window reload and every position change copy a megabyte, and it would change windowSizeSetting's meaning. Two levels keep the window small and the file traffic coarse.

Appending writers must not pay for a read or for clearing a megabyte. So the block records `known`, the point from which its bytes hold nothing yet. Those bytes read as zeros only when something asks for them. Placing a block reads only what the file actually holds, so a block past fileSize is not read at all. The last block must also be trimmed so it does not pass 0xFFFFFFFF.

For the per-number cost I am adding inline fast paths to the header, kglStreamFastRead and kglStreamFastWrite. Each does one copy when there is no pending reload and the bytes end strictly before the window's end. The read also has to stay within the limit and the file's end. Ending exactly at the window edge falls back to the general routine, because then another window is due. The write path must also refuse when writeFailed is set, and it raises fileEnd. The typed numbers become inline wrappers that try the fast path first and call the general routines otherwise, and BeginWrite, EndWrite and BeginRead become inline wrappers that try the fast path first and call private slow versions otherwise. BeginRead shares its limit checks through an Enter helper, so the fast and slow headers refuse a chunk the same way. EndWrite patches the size in place when the field lies inside the window below the position. Otherwise the slow path writes it wherever those bytes live now, in the window, the block or the file, without moving the window. EndRead moves the position within the window directly and seeks only when the chunk's end lies outside it.

The stickiness of write failures needs care. FlushBlock has to keep the first failure in writeFailed, and PlaceBlock must report a failed flush even when its load succeeds. With a block, a failure on /dev/full no longer shows up after one window's worth of bytes. It shows up when a block is written out, at the latest at the close.

The tests have to follow. FailedWriteBackIsSticky should write 4096-byte pieces until the stream refuses one. It should expect that refusal well before a thousand pieces, then check that later writes, chunk ends and the close all answer 0. WindowWritesExactBytes should still produce identical bytes when a chunk's size is patched after its header's window has gone out. Tests should also pin down reads across block boundaries, zeros past the known bytes, and chunk limits that are refused the same way on the fast and slow paths.